When the chosen save folder already is the torrent's own folder but spelled with different letter case (for example "foo" against a torrent named "Foo"), the files' disk paths still spell the folder the torrent's way. Paths should follow the save folder's existing spelling, so the files land in the folder the user chose, spelled as they spelled it, and the folder is not nested a second time.

In ReadFileList, when the save directory ends with the torrent name as its last component, the code trims that component off layout.saveDirectory. Each file's disk path is then built as saveDirectory plus SanitisedPart(relativeName), where relativeName is folder + joined. So the folder part always comes from the torrent's name. The intent is that names differing only in case count as the same folder. EndsWithComponent probably compares case-insensitively to allow this, which needs a look. Either way, the user's spelling is thrown away and the rebuilt path uses the torrent's spelling instead.

I will keep the folder part separate. By default it is SanitisedPart(folder). When the save directory ends with the name, I take the tail from the cut point, the name plus the trailing separator, as it stands in saveDirectory, and only then trim. The disk path becomes saveDirectory + diskFolder + SanitisedPart(joined). relativeName keeps the torrent's spelling for the file table. This assumes sanitising folder and joined apart gives the same result as sanitising them together, which still needs checking. Tests should cover a save folder that differs only in case, an exact match, and no match, which should still nest the sanitised name.